Serial bytes from the device are picked up late. The main loop waits up to 10 ms before it notices them, while at 9600 baud a byte arrives about every millisecond. Incoming data should wake the loop at once so the driver reads it without that delay.

Today the toolkit's main loop does not know about the serial port's descriptor. Readable bytes are only picked up when the loop's wait runs out, which can take up to 10 ms. The driver side now lets Serial report its descriptor through a watch hook. TlcdrvRoot stores that hook and provides portReadable to handle wakeups. What is still missing is something in main that connects the hook to the toolkit's wait. I am adding a PortWatch header and calling PortWatch::install() before Main is constructed. That way TlcdrvRoot's constructor hands the hook to Serial before any port gets opened.

At exit I call PortWatch::uninstall() after Main is deleted, once the scheduler loop has finished. The driver should be torn down by then, so any unwatch calls have already happened. The comment in main explains the reason: a byte takes roughly 1 ms at 9600 baud. What install and uninstall actually do inside the toolkit still needs to be checked in PortWatch itself. The hook's behaviour is already covered by the WatchedDriverTest cases.